The test for the live site only checks that the server starts and that the menu item stops it again. It never fetches a page, so nobody notices if the published site misses a called match or a typed result. The test should read the overview from the running server and see both appear at once. It should also do this without opening the site to the whole network.

Today starteLiveSeite(port) hands the port to clLiveBetrieb::starte, which always binds the server to "0.0.0.0". The test LiveSeiteAnUndAus calls starteLiveSeite(0), checks getLiveServer() is non-null, then stops it via the menu event. A test that actually requests pages would then listen on every interface of the build machine, which I don't want. I give starte and starteLiveSeite an address parameter that defaults to "0.0.0.0". That keeps --live and the other callers unchanged, and the test can pass "127.0.0.1". I prefer this over an environment switch or a separate test-only start method because the address simply flows through to m_Server.starte, which already takes it.

The test sets up two players (Anna, Bernd) and starts the site on port 0 on loopback. It reads the chosen port from getLiveServer()->getPort() and uses an httplib client with a 5-second read timeout. It calls match 1,1 and yields so the observer can publish, then expects "seit 10:42" in "/". That time probably comes from the fixture's clock, which still needs a check. Next it types 2:0, yields again and expects "2:0 (11:5, 11:5)", printing the body when that fails. Returning an empty string when the request fails keeps the assertions from crashing.